The schema setup always creates the folded catalogue-number index on StampNumber and the catalogue-order index on Catalog, even though both sit on stored key columns. These indexes should instead come and go together with the stored keys, so a catalogue without keys opens cleanly and keys can be rebuilt.

Today kIndexes holds four fixed indexes. Two of them, StampNumberStamp and StampNumberCatalog, cover plain columns and belong there. The other two, StampNumberFold on CatNo_fold and CatalogDescSort on CatalogDesc_sort, sit on folded and sort columns that the stored-key code owns. If those columns are missing, the CREATE INDEX fails. When the keys are dropped, an index still on the column probably blocks the drop or is left stale. So both indexes belong with the key indexes that are created and dropped together with the keys.

I'll delete the two from kIndexes and reword the comment so it says the stored keys' indexes come with the keys. They become entries in kKeyIndexes, and CreateKeyIndexes builds them only when their table is present. DropKeyIndexes still needs a look to confirm it removes them too. A test should check three things. First, the two plain StampNumber indexes still exist on every catalogue. Second, StampNumberFold and CatalogDescSort exist exactly when the keys do. Third, dropping and rebuilding the keys leaves no error and no leftover index.